Cancelling an extraction should leave nothing behind that the extraction itself created. Files that were already on the Desktop, and anything written there in the meantime, must stay untouched. Today the cleanup after a cancel can remove more than this extraction wrote.

Today PromisingZIPProcessor::extractArchive asks ExtractionUrlProvider::cleanupDestinations for every top-level path the extraction might create. That is each safe child name when holdsOneItem is true, and otherwise the archive's stem. It records those paths that isThere reports missing. On a ZIPErrorCancelled failure in VxArchiveErrorDomain it calls remove_all on each of them. The trouble is that "missing before" does not mean "ours". Between the snapshot and the cancel, the user or another archive may create something at one of those paths, and remove_all deletes it whole.

The engine now removes exactly what it wrote, newest first, so the caller-side guess is no longer needed. I am deleting cleanupDestinations from the provider, along with its header declaration, the vector include and the header comment about cancel cleanup. From the processor I am deleting isThere, the snapshot loop, the remove_all loop and the set and system_error includes. I am also rewording the extractArchive comments. The engine behaviour that replaces the old cleanup still needs checking. Tests should check two things. A cancel removes only entries this run created. A same-named file created during the run, or one that existed beforehand, survives.